When a group of steps is swept on several threads, its straight-line wake integration (jmpbm, or conbm with TAVO) runs afterwards as a separate parallel pass. That pass starts its own thread team and splits the witnesses evenly by index, so each thread mostly reads wake lines that other threads wrote. The wake of a group should instead be integrated by the sweep's own threads inside the sweep, each thread handling the witnesses fed by its own block's columns. The sums must stay bit-identical to stepping one by one, for any team size, beam direction and TAVO setting.

Today `wake_group` takes the frames of the S steps one after another, because `cbframe` and `wkframe` raise the witness counters in order. It then opens its own `omp parallel` region with `stepping.TEAM` threads. Each thread takes an even slice of 1 .. `smax(NW)` and adds every step's terms to its witnesses. The time loop calls it after `mode_steps` has swept the group. So every group pays for a second team start and join. The even slice also has nothing to do with the column blocks of the sweep, so a thread reads the wkline data written by other threads' blocks. `stepping.TEAM` exists only so that this pass can copy the sweep's team size.

I want to split this into two parts. The first opens the group before the sweep: it takes the frames in order, with the counters raised as before, and stores them together with the lines and `smax` in a `wkgroup_t`. The second runs inside the sweep's parallel region, after `sweep_back`, when the lines the sweep left are complete. There each thread integrates the witnesses that its block's columns feed. This needs `cbframe_t` in the header, `stepping.WAKE` to tell the sweep that groups carry their wake, and a pointer to the wake group in `sweep_t`. The time loop then integrates only ungrouped steps itself, and the `slot` bookkeeping and `stepping.TEAM` go away. `team_wake` covers sweeps that do the wake after the sweep on the same blocks. This file no longer needs omp.h.

The mapping from a block to witnesses comes from s = KX − jc + 1. For the forward beam, jc = j, so the columns c0 .. c1−1 feed s from KX + 2 − c1 up to KX + 1 − c0. For the counter-rotating beam, jc = ISEP − j + 1, which gives KX − ISEP + c0 up to KX − ISEP + c1 − 1, rising with j. The first block takes everything beyond the window at its end: up to `smax` for the forward beam, down to 1 for the counter-rotating one. The last block takes the other end. Because block t ends where block t+1 begins, the ranges meet with no gap and no overlap. After clamping to 1 .. smax, a block whose range is empty does nothing.

I use the KX of the group's first step for the split. The later steps shift which witness a column feeds, but that only affects locality, not correctness. What matters is that the shares partition 1 .. smax and that each thread adds the steps in their order. Then every witness gets the same terms in the same order as stepping one by one, and the bits cannot depend on the team. An alternative would be to keep the even index split and only move it into the sweep region. That saves the fork but keeps the poor locality, so I prefer the block-based split.

Some edge cases need care. With S < 1 the block does nothing. A team of a different size than asked for runs with T = 1, so one thread covers everything as both first and last. For the last block, the next block's start is taken as J1 + 1. The timing into `steptime.WAKE` should probably record only the first thread's share, and that accounting in `team_sweep` still needs a look.

A test should compare the witness sums bit-for-bit between group sizes of 1 and GROUPMAX. It should run with team sizes of 1 and several, with and without `crbw.LCRBW`, and with TAVO on and off. It should also check that every witness in 1 .. smax falls into exactly one block's share, including when the window lies partly off the witness range.